The plain circle fill path has to declare a throwaway variable just to satisfy the coverage query's out-parameter for strength, even though it only ever uses the combined alpha. That is noise for callers and invites unused-variable warnings. Callers that don't care about the raw strength should be able to skip it. There is also an overlong source-fetch line in the finger fill that should be wrapped for readability. Behaviour must not change.

Today `Covered` computes the strength via `Strength`, returns -1 if it is negative, and otherwise writes it unconditionally through `*strength` before returning either the strength (when the pixel is fully inside) or the strength scaled by `Coverage`. `FillCircle` only wants the returned alpha, yet it has to keep a local `s` alive just so the write has somewhere to go. I'll make the out-parameter optional: guard the write with a null check and update the doc comment to say the strength is filled in only when a pointer is given. Then `FillCircle` can pass `nullptr` and drop its dead local. I prefer this over adding a second overload or a separate alpha-only method, since that would duplicate the strength/coverage logic in a hot per-pixel loop; a single pointer test is cheap and keeps one code path.

Edge cases: the early -1 return already happens before any write, so nothing changes there; callers that pass a real pointer still get the same value on every painted pixel. Other callers of `Covered` should still be checked to confirm they pass non-null pointers where they read the result. While here, I'm splitting the long `CachePush` call in `FillFinger` over two lines, purely formatting. A test should confirm that `FillCircle` produces identical pixels to before, and that `Covered` with a non-null pointer still reports the strength alongside the alpha.